When allocations can fail, for example under an address-space limit or strict overcommit, laying out text with a font Pango has not met makes it start two matching threads. If there is too little address space left for their stacks, GLib stops the whole process. Today the engine only counts fontconfig's own needs, so a process with a little room left can be killed outright. What is wanted is that such a call is refused, so that text measures zero and draws nothing, and the process lives on.

Today `Engine()` hands out the thread's engine when `internal::FontEngineHasRoom()` holds and the engine is ready. That check only asks whether fontconfig's loading or matching fits in the address space left. When Pango meets a new font, it starts two threads to match and sort faces, and GLib aborts if it cannot create them. `EngineCall` waits until the font map's references return to `at_rest_` and the extra threads are gone. The current comment relies on the next call's threads reusing the stacks of those that ended. That covers an allocation made by the caller right afterwards. It does not cover a caller that has too little room from the start.

The fix is to check before Pango gets the text. I will switch `Engine()` to `internal::TextEngineHasRoom()`. That function adds room for two default-size thread stacks, plus a guard margin, on top of fontconfig's needs. I keep the room check up front instead of trying to recover from thread creation, because GLib gives us no failure to recover from. The wait in `EngineCall` stays. fontconfig still writes through allocations that failed, and the caller's next allocation must not take what the threads need. I will rewrite the class comment to match, and the wait comment can say "threads of the application" in general.

The test should limit the address space only after the first use. Then, on each loop iteration, it should measure several new sizes in one call, take every remaining byte, and release it. Finally, with only 4 MiB left, which is enough for matching but not for a thread stack, the test should check that measuring is refused and the process survives. The public header's memory notes also need updating.